Davidson for the lowest eigenpairs starts from exact unit vectors at the smallest diagonal entries. Such a start has no component in any part of the space that H does not connect to those basis states. If the wanted eigenvector lies elsewhere, for example in another symmetry sector, the search can miss it or settle on the wrong states. The start should overlap every basis state.

With a start like that, a Hamiltonian that is diagonal, or diagonal on the sectors of a Ritz vector, must still converge within the iteration limit. The search must not stall by repeating the same space.

Today `start_with_unit_vectors` sorts the diagonal with `ascending_order` and calls `SearchSpace::append_unit_vector` for each of the k smallest entries. `append_unit_vector` writes a 1 into the next column, probably relying on that column being zero, then applies H. The space therefore starts spanned by pure basis states. Whatever H cannot reach from them is invisible to the search. The diagonal test could ask for a tolerance of 0 only because those start vectors are already eigenvectors.

I want a start block made of the unit vectors of the smallest diagonal entries, each with a small random part on every basis state. I put it in a separate start-block header behind `fill_start_block(H.diagonal_view(), corrections)`. The `corrections` block is free at that point. Instead of a second orthonormalisation path, I feed that block to `space.expand` into the empty space. With `known` equal to 0 the projection against the space is a no-op, and the usual dependence checks still apply. That lets me delete `append_unit_vector` and `start_with_unit_vectors`, and the `ascending_order` include goes with them.

The cost of the random part shows up when H is diagonal on the sectors of a Ritz vector. There the residual divided by the shifted diagonal gives back the Ritz vector itself. `expand` judges that correction dependent and adds nothing, and the search repeats the same space until the iteration limit. The remedy is one more division by the shifted diagonal, which is a step of inverse iteration from the Ritz vector towards the nearest eigenvector. I apply it only to corrections that were actually dropped, not to all of them, so the ordinary Davidson step is unchanged. To know which ones were dropped, `expand` now returns the indices of the columns of t it did not add. `add_correction` reports through a bool whether it added its vector; it can refuse through the repeated-pass cancellation or the floor check.

A dropped index refers to a position in the correction block, not to a Ritz pair. I keep a `pairs` vector recording the Ritz pair behind each correction, and `unconverged` becomes its size. `preconditioned_again` then maps `dropped[c]` through `pairs` to get the residual and the Ritz value, and builds column c of `corrections`. Overwriting those columns is fine because the first `expand` has already consumed them. The in-place second call, `precondition(H, theta, t, t)`, needs `precondition` to tolerate aliased input and output; I should check that it works elementwise. The loop in `expand` stops at capacity, and columns it never reaches because of capacity are not reported as dropped, which is right since they were never judged. Whatever the second `expand` drops is simply ignored. The local `pairs` is shadowed by the `RitzVectors` named `pairs` inside the restart block. That is harmless but worth keeping in mind.

The declaration comment must now say that the start carries a small random part. The tests change with it. The diagonal case can no longer expect exact eigenvalues or a fixed number of iterations at zero tolerance. It should ask for convergence at a small tolerance, 1e-4 for float and 1e-10 for double, with the eigenvalues -2.125, -1.375 and -1.125 checked to within that tolerance.

The case "diagonal: the random part of the start is removed" pins down that the inverse-iteration step lets a diagonal Hamiltonian converge. Without it, the run would hit the limit unconverged. The ring and restart cases should keep converging.